When an export moves time stamps into the past with --align-start and no --from is given, the start of the selection window is computed with a signed addition that overflows. That is undefined behaviour, so the result depends on the compiler and a sanitizer build flags it. The computation should be well defined, and the output the export writes today should stay exactly the same.

The exporter computes the window start as o_.sel.from + o_.shift in two places. One is the lower_bound over each run's times that decides which samples the closing line counts. The other is the per-sample selected test in the output loop. Without --from, sel.from is probably an extreme default, so a shift into the past pushes the signed sum out of range. In practice it wraps past the latest time, and OpenMetrics then selects no sample. Because this is signed overflow, an optimiser is free to do something else. I want one helper, shifted_from(), that adds in uint64_t and casts back to int64_t. That makes the wrap explicit and defined, gives the same value the current build yields, and keeps both call sites in agreement. Clamping or saturating instead would change what gets written.

Selecting no sample in this case is a real defect, but it needs its own fix. I note that in the helper's comment rather than hiding it. A test should run a shift into the past without --from under UBSan, expect no overflow report and no change in output, and also check an ordinary --from with a shift still selects the same samples.